The point runs write every coordinate in the general form. A user who wants a point file written back as text, or a converted stream, cannot ask for a fixed number of decimals. Users need to choose the decimals, from none up to as many as a long double can honestly carry, rounded to nearest. When no number is chosen, output must stay exactly as it is today.

Today the number formatting has, besides the angle writers, two writers. formatGeneral gives the general form, with an exponent for small values. formatFixed takes a FixedPattern and a NumberFormat and gives fixed, rounded, grouped text. The point runs have no way to fix the decimals. I want one helper, formatChosen, taking the value and an optional count. With no count it falls back to formatGeneral with NumberFormat::file(), so current output is unchanged. With a count it calls formatFixed with the file format, so there is a "." and no grouping, and the count is clamped to a maximum. I take that maximum from the magnitude of a northing: 12 decimals on 10^7 m is 19 significant digits. I put it in a named constant so the command-line range check can say "0 to 12" from the same source.

The tests should pin down that an absent count keeps the general form, 5e-5 included, which prints as 5E-5. They should also check that a chosen count stays fixed even for a small value (0.000050), that 0 writes no point and rounds 7395000.5001 up, that large values are not grouped, and that the maximum pads with zeros. The text export and stream runs will take the optional count through this same helper.